A parallel fill of the file list cannot be stopped partway through: once a thread is reading a large file, it keeps reading to the end, and nothing reports how many bytes have been read. The window needs to stop a running fill promptly (from the abort button or quit) and to show read progress. Rows already done should stay, and each of the others should keep its name only.

Today ParallelDigestOptions lets a caller pick whether files are wholly cached and supply its own digest maker. Without one, each worker thread builds its default engines through DefaultDigest(), and those engines take no outside control. A file stream reads block after block until the file ends. FillListInParallel also holds its per-row step inside a lambda: progress, row name, then either a stored CRC-32 error or FinishRow. A window that drives the fill itself, off its own thread, cannot reuse that step. I'll add a read-control pointer to the options. DefaultDigest passes it to the engines, and the stream checks it before each block and within direct reads. When a stop is asked, the read ends as ECANCELED, and every block or run of hole zeros is counted.

I'm choosing not to add a separate cancel flag to DigestFilesInOrder. The deliver callback already ends a run, and a stop at the stream level cuts off a large file mid-read. I'll move the row step out of the lambda into a public function so the window path reuses it. It can take n from table.RowCount() rather than from BeginFill's return, which is probably the same value but still needs a check. Tests should pin down that stopping during a large sparse file keeps the earlier row, that the rest show names only, and that the window stays responsive.